In the crash-recovery prompt, the Keep and Discard answers each repeat the same step of releasing the recovery copy's lock and moving on to the next copy. That is easy to get out of step when one branch is edited. The handling should say once what every non-restore answer does, with no change in behaviour.

Today `offerRecovery` switches on `m_messages.askRecovery`. Keep unlocks `copy.lock` and continues. Discard removes `copy.path` with `QFile::remove`, then does the same unlock and continue. Restore breaks out and goes on to build the `MemoryTable` baseline. The unlock-and-continue pair is written twice. If someone later adds cleanup to one branch, it can easily be missed in the other and leave a copy locked. I want one branch for "not restoring". It removes the file only when the answer is Discard, then unlocks and continues in a single place. Restore falls through to the existing restore code untouched. I use an if with an initializer so `answer` stays scoped to the decision. A switch with a shared tail would need fallthrough or a goto-like structure.

Any answer other than Restore or Discard now leaves through the keep path. That is the cautious default, because it never deletes the file. The tests should cover three cases. Keep leaves the recovery file in place and releases its lock. Discard deletes the file and releases the lock. Restore still holds the lock when it reaches the restore code. In each case the loop should carry on to the next copy as before.